A refresh fills the sixteen board cells one after another on a single thread. Each file is read and decoded in turn, so a folder of large photos makes refresh slow, and every other core sits idle. The board should fill using all cores. The result must not change: path k still goes to cell k, and a file that cannot be read still leaves its own cell empty.

Today refresh_from calls a local fill_board. It takes the smaller of the image_list and cell_table counts. For each k up to that bound it reads the whole file and hands the bytes to cell k's set_picture, so that cell decodes on the calling thread. The cost is every read plus every decode, one after another. I'll move the fill into its own library unit that takes a count of how many files to work on at once, and call it with one per core. That unit reads and decodes in parallel, then sets the cells in cell order on the calling thread once all are ready. This keeps the UI objects touched from one thread only, instead of letting workers call set_picture directly. Passing the count in also lets a benchmark compare one-at-a-time against all cores.

The per-cell mapping must survive. An unreadable file leaves only its own cell empty, and paths past the last cell are never read. reset_board now clears cells with an empty core::SharedBytes, because pictures become shared buffers. The algorithm and file_read includes leave this file. Tests should pin down cell order, the skipped-failure case and the path-count limit.